The same small helpers have been written more than once. The indented JSON dump used when building the index document repeats logic that belongs with the shared JSON writing code. The Python lexer carries its own UTF-8 decoder next to the one in the text utilities. I want one shared copy of each so fixes land in one place. Output and lexing behaviour must not change.

Today this file has its own dump_at_depth. It calls dump_json, returns the text untouched when it has no newline, and otherwise inserts depth*2 spaces after every newline. That helper is used in two places: dump_all, which fans the work out across a thread pool, and dump_index_document, for non-container members at depth 1. Indenting a nested dump is a general JSON-writing concern, so I'll call a shared json_text_at_depth from util/json_stream_writer.h and delete the local copy. The alternative is to keep it here and expose it, but that puts a JSON formatting utility in the wrong module. The shared version has to produce exactly the same bytes: values with no newlines come back unchanged, and padding goes only after newlines. A test should check that index documents, including large ones that take the multi-threaded dump_all path, are byte-identical to the current output.

I'm doing the same consolidation for UTF-8. The lexer's decode_utf8 returns 0 for ASCII lead bytes, while the text module's decoder returns 1. The lexer only decodes when c >= 0x80, so this difference doesn't matter. I'll make text::decode_utf8 public, wrap the lexer's pointer and length in a string_view, and drop its local copy. Lexer tests should still accept valid non-ASCII identifiers. They should still reject overlong forms, surrogates and truncated sequences at the end of the input.